Screen reader users cannot use the dose calendar. The day, week and month views say nothing useful. The view has no spoken name, and moving the cursor or selecting a dose gives no spoken equivalent of what a sighted user sees: the date, the time slot, and each dose with its state (upcoming, forgotten, acknowledged at a given time, and so on). The calendar logic should give the accessibility layer text for the view's name, for each item, for an item's details, and for the current cursor position. It should say "no doses" when the slot is empty.

At present CalendarViewLogic handles keys, the cursor and selection, and it builds visual text such as month cell labels and tooltips. It offers nothing an accessible interface could read. The Qt views are getting an accessibility adapter, and that adapter needs plain strings from the logic layer. Keeping the strings in the logic layer means they can be tested without Qt. The shared helpers spokenItem and spokenDay come from the item-formatting code, so I will compose them rather than duplicate the state wording here.

name() switches on kind_ and loads the day, week or month calendar name. Month is the fallback after the switch, so any unhandled value still returns a name. itemSpeech and itemDetails range-check the index against items_ and return an empty Text outside it, as the header promises. itemDetails joins the spoken day with the item's second line and omits the comma when that line is empty. cursorSpeech speaks the cursor's day. In the day and week views it adds the slot "hh:mm–hh:mm", one kSlotMinutes wide, and keeps only the items whose start falls in the half-open interval [from, to). The month view takes every item of the day. Items are joined with "; ". When none match, the string kSpokenNoDoses is read instead.

The new string ids and the string_ids include need to be in place. A test should pin spokenItem against each status, which the table already extends. Tests for cursorSpeech should also check the slot boundary, so that an item exactly at the slot's end is excluded, and the month grid should be checked as well.